The editor only opens shapes stored as Unicode text. A shape in one of its other stored forms, such as a file starting with the SIMISA@F header, is treated like any unreadable file, and saving always writes a single form. Shapes should open in any of their three forms, and Save As should let the user pick the form, offering the one the shape came in.

Today OpenShape hands the path to ReadShapeText. That reader only understands text, so a file beginning "SIMISA@F" gets the same prompt as any file without a Unicode mark, and declining it leaves nothing open. The declining test uses exactly that header as its example of a foreign file. Once opening goes through a reader that accepts every form of a shape, that header becomes a valid shape and the test would no longer cover a declined file. So the "packed" file has to be something in none of the forms. A zip archive's "PK\x03\x04" start fits that. The test should still prove that declining leaves the grid empty rather than keeping the previously opened shape.

On the save side, ChooseFileNameToSave currently sends an empty filter. It should send the language text for the forms filter, with filterIndex set from the form recorded when the file was read. A shape opened as text has to come up with index 0 preselected, and the Save As test should pin both the filter text and that index. If a language file lacks the filter, the chosen index must not change the form. Indices outside the range up to ShapeForm::Compressed are ignored as well. Other tests that count dialogs, such as the compress command's, probably shift as new prompts appear and still need a look.